The export of stored values into a text listing carries a full formatter for quoted strings, hex binary lists and arbitrary hex(N) types, along with helpers for checking that a string reads back cleanly. The program probably only ever stores 32-bit numeric settings, so this machinery is unused weight that still has to be maintained and tested. Alongside other unused pieces being trimmed, the value formatter should shrink to what the program needs: every stored value written as a dword line, eight lowercase hex digits, read little-endian from the value's bytes.

Right now formatValueData branches on the value's type. A typeDword value with exactly four bytes becomes "dword:" plus eight lowercase hex digits. A typeString value that passes plainString, meaning even length, one terminating zero pair, no control characters and a clean UTF-8 round trip, is quoted through formatValueName, with "@" turned into an empty quoted string. typeBinary becomes "hex:" plus a comma-separated byte list from hexList. Anything else, including a dword of the wrong size or a string that fails the checks, falls through to "hex(type):" with the type in hex without leading zeros.

My understanding is that the settings the program writes are all numbers, so only the first branch is ever exercised. The other branches, plainString and hexList in the anonymous namespace, and the utf conversion they rely on exist only for cases that never happen. This fits the wider cleanup where helpers like readPng, wcslenW and the window-long accessors are going too. I still need to confirm that no caller stores a string or binary value before I commit to this. If one does, its data would be misrepresented.

Instead of keeping the dword branch behind a type check and dropping the rest, I'd rather have a single path with no fallthrough at all. It builds a uint32_t from up to the first four bytes, shifting byte i left by 8·i, and prints it as "dword:" and eight hex digits. The loop bound `i < 4 && i < value.data.size()` handles the edge cases. Shorter data leaves the high bytes zero, so an empty value prints "dword:00000000". Longer data has everything past the fourth byte ignored. The type field is no longer consulted. The `digits` table stays as the only formatting helper. Once this is done, the includes for optional and the UTF conversions in this file may no longer be needed, and that is worth checking.

Tests should pin down the byte order with a value such as bytes 78 56 34 12 printing "dword:12345678", and the lowercase digits and leading zeros for small numbers. They should also cover the zero-padding for short data and the truncation of data longer than four bytes. Any existing tests for string, binary or hex(N) output need to be removed along with the behaviour they covered.